The picture only labels demo and sandbox output. It never says when it is still waiting for a first report, showing a last-known report, or showing data from a feed that no longer answers. Stale or old reports can then be mistaken for live ones. The label should name where the picture's data came from in every case except a live feed that is answering.

Today PictureSettings carries Demo and Sandbox as int references. The painter's key picks the label from them: demo wins, then sandbox, else nothing. Those are fixed configuration switches, so they cannot describe runtime conditions such as waiting, showing last-known data or having gone stale. The painter instead needs a feed state passed in beside the fetch data, with the source shown, whether it is stale, the last success and when the shown data was received. I'm dropping Demo and Sandbox from PictureSettings rather than keeping them beside the feed state. That way there is one place that decides the label. The headless display and the app context then set the shown source themselves, and the compose harness here loses those two fields and constructs PictureSettings with six references.

Edge cases: a demo stays labelled demo even when the feed is stale. A stale last-known picture stacks its lines. The label can now run to several lines. A test should check each case's exact lines across all aspects and check that they stay inside the visible source rectangle.